The exchange progress bar in the contact manager's status bar is capped at a fixed 160 pixels. With larger fonts or high-DPI settings it looks cramped next to the other status bar items. Its width limit should grow with the font, as other fixed window and widget sizes in the app are being made to.

Right now the ContactExchange constructor creates m_progress, gives it a range of 0 to 1000, and calls setMaximumWidth(160) with a hard pixel value. It then hides the bar and adds it as a permanent widget to the window's status bar. When the user's font is larger than the one that 160 was picked for, the bar does not scale, while text-based widgets around it do. The same problem is being fixed across the app: the help viewer, the password prompt, the tips dialog, the main status bar's connection panel and the popups all route their sizes through the shared FontScale helper in widgets/font_scale.h. I'll do the same here, using FontScale::scaled(160, m_progress), so the scaling follows the progress bar's own font and not a global guess.

The range, the object name and the hidden-until-used behaviour stay as they are; only the width cap changes. I need to include widgets/font_scale.h. A test could check that the bar's maximumWidth equals FontScale::scaled(160, bar). That mirrors how the diary and schedule popup tests compare against the scaled size, so it stays valid at any font size.